The web page for the trapezoid rating tool can work out and list a channel's rating, but it cannot route a flood. The desktop controller already routes an inflow hydrograph through the reach. It takes a time step, a number of subreaches and an initial outflow, then draws the routed hydrograph and a summary. None of that reaches the browser. Users of the page should be able to paste or open an inflow, adjust the settings, route it, and see the chart and summary in the page, with the routing commands working there as on the desktop.

The Emscripten bindings today cover only the rating part. PageView wraps HandingOverView and forwards notes, clipboard text and downloads to JavaScript. PageController forwards the ten pressed texts and the rating commands, which are indexed into kRatingCommands. The controller side already asks its view whether routing is open and what the routing fields hold. It also hands over the inflow description, the routed chart and any routing problem. That is visible in OpenHydrograph calling view_.ShowRoutingProblem. So the page view has to answer those calls, or the class cannot stand in for the full view.

For each of these view calls I forward to a same-named JavaScript method, following the existing pattern. RoutingFields reads back a JS array and builds a RoutingTexts from the first three entries, in the order time step, subreaches, initial outflow. I use at() so that a short array throws instead of reading past the end. The chart is the awkward part. I could pass the chart's points to JavaScript and draw them there. Instead I render it with the same HydrographScene and SvgDocument path that saving uses, measured with SvgTextMeasure. The page then shows exactly what a save would write, and the drawing logic is not duplicated in script.

On the controller side the page needs SetInflow for pasted text, Route, and ChooseRouting, which indexes kRoutingCommands just as Choose indexes kRatingCommands. All three get bound on the Controller class. The page generator has to emit the matching section. That means the inflow textarea, the file input, the three setting fields with a slot for the suggested subreaches, the route button, a picture holder, a summary, and buttons carrying data-routing-command. The script then has to implement routingOpen, openRouting, routingFields, showRoutingFields, showInflow, showRouted and showRoutingProblem against those elements; that still needs a look. The hydrograph decoding call in OpenHydrograph also needs its bytes argument adjusted for this build.

A test should check three things. The field order must survive the round trip through RoutingFields. A routing command index must map to the same command as kRoutingCommands. The SVG handed to showRouted must match what a save of the same chart writes.